The Elegoo sources and their tests are formatted for a wider line length than the project now wants. Constructor calls, function signatures, error messages and long test assertions run past the narrower column limit, which makes them awkward in side-by-side review and inconsistent with the rest of the code. I want these files reflowed to the narrower limit. Behaviour must not change at all. Every string, expected JSON payload and test case should stay byte-for-byte the same, so the work is purely a layout cleanup that reviewers can approve without rereading the logic.

The Elegoo status mapper tests currently pack a lot onto each line. The table of status-code cases in `StatusCodes` fits three or four `sdcp(...)` entries per row. The calls to `toOstrelStatus`, `toStatusUpdate` and `toRuntime` sit on one line together with their `const Json` or `const PrinterRuntimeState` declaration. The `cc2` helper's signature puts three parameters on its first line. All of this is laid out for a wider column than the one we are moving to. The same is true of the two adapter sources and the status mapper implementation that go with these tests. The `_camera` and `_transfer` construction, the `_label()` ternary, the `RorediError` messages built from concatenated `QStringLiteral` pieces, and the `toRuntime` signature all run long.

Nothing here is a bug. The need is consistency: the project is probably settling on a narrower column limit in its formatter settings, and these files still carry the older, wider layout. I would rather reformat the whole group in one go than have every later edit to these files drag in unrelated whitespace churn.

I am letting the formatter do the work instead of hand-wrapping. Manual edits would drift from what the tool produces, and the next run of the formatter would undo them. Running the tool gives me the output it will keep producing. In the test table, that means it rebalances the rows to two entries each. The first two rows stay alone because they carry trailing comments, and the comment spacing tightens to match. Long assertions get their argument moved to the next line after `EXPECT_EQ(`, and declarations break after the `=`. In the sources, the concatenated string literals stay split at the same points. Only their indentation changes, so the error text users see is unchanged.

Some edge cases need a check. The raw-string expected payloads in `PayloadsWhilePrintingAndWhenDone` are far longer than any column limit and cannot be broken without changing their content. The formatter should move them onto their own line and leave them intact. I need to confirm that no character inside those `R"(...)"` literals shifts, since the comparisons against `status.dump()` and `update.dump()` are exact. The same goes for the em-dash messages in the CC2 adapter's Canvas warnings and the `SupportFileType` error. Those strings must survive a reflow with no spaces added where the literal pieces join.

Besides the test file, the Elegoo SDCP adapter, the CC2 adapter and the status mapper implementation get the same treatment. Other files in the project may also need it once the limit changes, and that still needs a look. I will not touch logic, names or includes anywhere. If the formatter wants to reorder something semantically meaningful, I will stop and look at it rather than accept it.

Since this is layout only, no new test is needed. What pins the change down is the existing suite passing unchanged. The status-code table must still map each snapshot to the same code, for example error 3 winning at 12, changing filament at 10, and done at 15. The full JSON dumps must still match exactly, and the done-state and offline runtime checks must still hold. A clean build plus a green run of these tests is enough to show that nothing but whitespace moved.